In enforce mode, a blocking intervention can deny every later tool call of the session, or only the calls of one tool. For a prompt injection this is too blunt. The quarantine should deny only the calls that can send data out of the machine, so the agent can keep working locally while exfiltration is stopped.

Today HookCall carries the hook name, the tool, the event count, the wall time and a monotonic time point. The PreToolUse denial in decide matches a block only by its optional tool name. Nothing on the call says whether it could reach the network, so a block has two scopes only: everything, or one tool. I want a third scope, outbound calls only. That means a flag on the call, worked out once from the tool name and its tool_input when hook_answer builds the call. decide then stays a pure function of the record and the call, with no JSON parsing inside it. The flag defaults to false, so a call with no payload or a non-PreToolUse hook never matches an outbound-only block.

The block record has to keep the outbound flag, and the notice and deny texts have to describe this scope. Probably the reading back of a block from a file needs a look too. I also want to keep the file header comment accurate. Tests should check three things. An outbound block denies WebFetch, an mcp__ tool and a Bash curl. It lets a plain Bash ls or a Read through. A tool-scoped block still ignores the outbound flag.